A host request with an empty data_dir is not named as such by the host-kit tests. If data_dir were ever dropped from the required members, the request would only fail later, when an empty path cannot be made absolute, and that message does not tell the host what it left out. The check should be pinned where the request is validated, so a missing data folder is reported as missing.

The HostKit refusal table in RefusesToRunOrWriteInsideATreeTheUpdaterReplaces already has a row for an empty install_dir that expects "install_dir is missing". It has no matching row for dataDir. The only "no data folder" case sits in the CheckUpdate table, where it is checked just as a bad request. If someone took data_dir out of the required members, the request would probably still be refused, but by the failure to make an empty path absolute. That wording does not say what the host left out, and the CheckUpdate row would still pass.

So I move the case. I add a HostKit row that sets UpdateRequest::dataDir to an empty path and expects the "data_dir is missing" sentence, with the fault it guards against written next to it, as the CheckUpdate row had it. The CheckUpdate row then tells us nothing the new row does not, so I drop it there. I still need to confirm that the validation actually produces "data_dir is missing" before any path handling runs.